A station run without a window keeps every reading in its session's reading table, so a long unattended run grows memory without limit. The run should keep only its latest few rows, a number set in the station's options, and empty the table once every sink has handled its last row. Row numbers must still go on counting across each emptying. Each reading a sink formats, such as its JSON, must come from that reading and never from a stale or cached earlier row. This matters for runs that go on for days.

Today the session table probably grows by one row per poll for the whole run, and the sinks read the newest row by index. The test I am writing asks for a row limit, a new `rowsKept` in `StationOptions`. With it, the table never holds more than that many rows at once. After the run it holds fewer, because it was emptied after the sinks handled its last row. The number of each new row still follows the last one, 1 through 12 for a 12-poll run. Sinks must handle the row first and the emptying comes after, so no sink finds an empty table in `onReading`.

Cutting the table back would break anything that needs every row at the end. One of the other changed tests shows the output journal reading the rest back for the end save of a text log or CSV, and a packet or workbook asking for every row. That is why the limit is an option and not fixed. Renumbering from 1 after each emptying would be wrong, so the next number has to carry across. Any per-row cache keyed by index, such as the one behind `readingJson`, has to be dropped when the table is emptied. Otherwise index 0 after an emptying would serve the earlier JSON.

The test runs with kept 5 and kept 1, where 1 is the edge case of emptying after every row. For each run it checks that the numbers go on, that the largest count seen equals the limit, that the final count is below it, and that no two consecutive readings' JSON is the same.